Titles with characters outside the system's ANSI code page show up on the pages as "?". Examples are Cyrillic names or "Ł" on a Western code page. The player also writes a UTF-8 copy of its playlist. The pages should show those titles correctly when that copy is current and complete, and should look as they do today when every title fits the code page.

Today PlayerStatus's CurrentTitle and Titles come only from the ANSI playlist file. Anything the code page lacks has already been turned into "?" by the player, so nothing downstream can get it back. The player's ".m3u8" copy beside the file still has the real characters. I will read that copy instead when it is written no earlier than the ANSI file and holds as many entries, matching entries by position. A page is written in ANSI bytes, so I can't just hand it UTF-8. Each title has to stay in the code page's bytes where it can, including lead-byte pairs on 932 and similar pages. Only the missing characters become decimal references like "&#321;". The escaping of &, <, > and " stays as it was.

The main edge case is the cut to SSIWIDTH. I have to cut before escaping and count each reference as one character, or long references will eat the width. CurrentTitle must come from the same file as Titles. Choosing an entry then has to match the titles in the form the page showed them. The struct comment should define this page form so callers know the strings are ready to write as they are. Tests should pin down references, the cut width, a double-byte page, choosing an entry, and the fallback when the copy is older.